The CPU temperature reported on Linux can be misleadingly high or come from the wrong sensor. On some AMD processors the k10temp device exposes both a control temperature (Tctl), which runs a fixed offset above the real die temperature, and the die temperature itself (Tdie). Today both values are reported, so the CPU looks hotter than it is. Separately, when no known CPU hwmon driver is present, the ACPI thermal zone, which may sit anywhere on the board, is tried before the processor's own package zone. The CPU reading should prefer the true die temperature and the processor's own sensors.

Right now `readCPU` first asks `readHwmon` for devices named coretemp, k10temp, zenpower or cpu_thermal, and reads every temp*_input file in each matching folder. If none of those exist, it tries the hwmon device named acpitz. Only after that does it walk /class/thermal and read zones whose type passes `isCPUZone`. That test accepts x86_pkg_temp, acpitz and anything containing "cpu", so the package zone and the ACPI zone are mixed together in one pass.

There are two problems. In the hwmon pass, a k10temp folder on some AMD parts has a Tctl input and a Tdie input. Tctl is the control value and carries an offset, and averaging it in or showing it makes the CPU look hotter than it really is. The ordering is also wrong. The ACPI sensor, whether it comes through hwmon or as a thermal zone, is a board temperature of uncertain placement. It should only be used when nothing tied to the processor answers, and yet it is currently tried before x86_pkg_temp.

For Tctl I look at each input's label, temp<N>_label next to temp<N>_input. I collect the inputs with their labels first and note whether any label is "Tdie". Then I read everything except inputs labelled "Tctl", but only when a Tdie is present. I considered always dropping Tctl, but many Zen parts expose only Tctl, with no offset, and dropping it there would leave no reading at all. A missing or unreadable label becomes an empty string, so Intel coretemp folders and others without labels behave as they do now. The label name comes from stripping "input" off the file name and adding "label". That is safe because `isTempInput` has already confirmed the suffix.

For the ordering I pull the zone walk into a helper that takes a predicate, and I split `isCPUZone` so it no longer matches acpitz. A new `isAcpiZone` covers that case. The new order is: CPU hwmon devices, then the package and "cpu" zones, then acpitz hwmon, then acpitz zones. After the CPU zone pass I stop if the readout has any values or any problems. A readable package zone that fails to parse should show up as a problem, not be quietly covered by an ACPI value. I should check that `readMillidegrees` records problems in `readout.problems` the way I assume.

Tests against a fake sysfs root should cover several cases. A k10temp folder with Tctl and Tdie should yield only the Tdie value. A folder with only Tctl should still report it. An unlabelled coretemp folder should report all its inputs. A tree with both x86_pkg_temp and acpitz zones, and no CPU hwmon, should report only the package zone. A tree with an acpitz hwmon device and an x86_pkg_temp zone should report the zone, not the hwmon value. An acpitz-only tree should still fall through to it.